The battle screen's unit panel and unit action menu have no tests that pin down what they actually draw. The panel should show the selected unit's own name, status with its remaining turns, HP, attack, move and range, each at a fixed position. The menu should grey out exactly the commands the unit can't use right now. That depends on whether it has moved, has acted, has used its crystal action, and whether its HP still allows revival. I want these pinned so layout or rule regressions show up as test failures, not in play.

The existing panel tests only check that a name line such as "名前 ペムリン" appears when the cursor aims at an enemy. Nothing checks the rest of the unit panel: the header, status line, HP, attack, move and range values, or where each sits. The guide-window and system-menu tests also say nothing about which unit-menu commands are greyed. A wrong coordinate, a stale value from another unit, or a broken availability rule would pass unnoticed. I want two table-driven tests in the existing `BattlePanels` fixture, built on the `drawAt` and `textOf` helpers it already uses.

For the panel, I set `selectedUnit` to 1 (ジャック) and give him values that can't be mistaken for defaults: hp 23, attack 7, move 4, range 3. I also push a `UnitState` named 麻痺 onto his `statuses`, and that needs the statuses header. I draw in the `NATURAL` phase. For each expected string I assert the text is present and that its first x and y coordinates match. The header "UNIT DATA" is at (200, 412) and the name at (70, 430). The status line is at (70, 456), with a separate "(2)" fragment at (110, 456). The left column holds HP at (70, 484) and attack at (70, 524), and the right column holds move at (270, 484) and range at (270, 524). The exact full-width padding in those strings is part of what I'm pinning. The "(2)" probably comes from one of the numeric constructor arguments, likely the remaining turns. What each of the three numbers means is unclear to me, so I only claim that 2 is what the line should show. The 110 offset sits after the status name's four bytes, and I'll leave a comment saying so.

I use `ASSERT_NE` on the lookup so a missing line reports its own text instead of crashing on a null dereference. Then `EXPECT_EQ` on x and y, each tagged with the string, so one run lists every misplaced line.

For the menu, I keep ジャック selected with `menuCursor` at 0 and draw in the `MENU` phase. Each case sets `hasMoved`, `hasActed`, `crystalActionUsed` and `hp`. From the draw calls I collect every text call at x 120 as "shown", and the ones with red 96 as "grey". Comparing `std::set`s (hence the `<set>` include) keeps the test independent of draw order, and the failure output shows the full difference. I also assert that all six entries appear every time: 移動, 攻撃, 特技, 再生, 結晶飛ばし, 待機. Greying must never mean hiding.

The cases cover each flag alone and then the HP edge. Moving greys only 移動. Acting greys 攻撃, 特技 and 再生 together. Using the crystal action greys only 結晶飛ばし. A unit at 4 HP can still revive, and at 3 HP it can't. The last case sets every flag with 2 HP, and everything except 待機 is greyed. The 4/3 pair is deliberate, so an off-by-one in the HP comparison fails one of the two. Keying on red 96 assumes that greyed text uses that colour and available text doesn't. If the cursor highlight at index 0 ever tints 移動 differently, the "fresh" case will surface it.

I reuse one unit across the cases and reset all four fields each time, so no earlier case leaks into a later one. Apart from the two includes, nothing else in this file needs to change. If any expectation fails, the drawing code needs a look rather than the test being loosened.